The tests for the shipped Russian dictionary check too little. On the exclusion side they cover about a dozen words, and they only check that no description exists, not that the word is missing from lookup. On the inclusion side they check three plural-only nouns. Common nouns a player would try could go missing unnoticed, and so could whole declension classes such as fleeting-vowel, -мя neuters or indeclinables. Verbs, adjectives, adverbs, interjections and similar non-nouns could also slip in. I want the tests to pin down both what the dictionary must accept and what it must reject, so that players are neither refused ordinary words nor allowed junk.

Right now `LeavesOutWhatIsNotACommonNounInDictionaryForm` runs a flat list of words through `Description` and expects `nullptr`: a pronoun, a couple of instrumental forms, a possessive adjective, a numeral, an abbreviation, plurals of singular nouns and two names. It then checks that САНИ, НОЖНИЦЫ and ОЧКИ have descriptions. It never asks `dict_->FindWord` anything. A word could therefore lose its description and still be playable, and the test would say nothing about it. It also gives no real picture of whether ordinary nouns are present.

I want three tests where there is one. The first covers inclusion by grammar: one representative set per declension class. That means fleeting vowels (УГОЛ, ВЕТЕР, ОГОНЬ, КАШЕЛЬ), neuters in -мя, feminines ending in a soft sign, irregulars like ПУТЬ, ДИТЯ and УХО, indeclinables like КОФЕ and МЕТРО, and plural-only nouns. These are the classes a lemmatiser or filter is most likely to get wrong, because their inflected forms look unlike the headword. Each word must pass both `FindWord` and `Description`. A word that is found but has no description is a defect too.

The second test covers inclusion by frequency. It uses a long list of everyday nouns, spelt as a player would type them on a board, and checks them through `FindWord`. The on-screen keyboard has no Ё, so the list uses Е (РЕБЕНОК, СЧЕТ, ЛЕД). In the class test I list both spellings where it matters, such as КОВЁР/КОВЕР, ЛЁД/ЛЕД and ЁЖ/ЕЖ, so the Ё-folding is pinned down from both sides.

The third test rewrites the exclusion test into named groups: pronouns, verbs, adjectives, adverbs and predicatives, prepositions and conjunctions, inflected forms, plurals of singular nouns, names, abbreviations and trade marks, numerals and interjections. Each word must fail both `Description` and `FindWord`. To keep the failure messages readable, I give each group a small struct with a `kind` label and a vector of words, and stream the label with the word. That beats one long flat array where a failure just prints a bare word. The tricky edges deserve deliberate pairs. ЛОБ goes in while ЛБЫ stays out, ПЛЕЧО in and ПЛЕЧИ out, ДИТЯ in and ДЕТИ out, ДЕНЬГИ and САНИ in as plural-only while ГАНТЕЛИ and ТАПОЧКИ stay out. ВРЕМЯ goes in while ВРЕМЕНИ stays out, УГОЛ in while УГЛА stays out. Some words are easy to mistake for nouns: НАЗУБОК, НАПРОКАТ, ВЕДОМО, КАПУТ, and КВА and КРЯК. These sit in the exclusion lists so any future source data that tags them as nouns is caught.

It is likely that the shipped dictionary data, or the filtering that produces it, does not yet satisfy all of this. Some of these words probably fail today, in either direction. That still needs a look once the tests run, and the fix belongs in the data pipeline, not in loosening the tests. The fixture's `Cp` helper and `Description` are already used here, and `FindWord` already exists on `dict_`. The group struct needs `std::vector`, so I should confirm `<vector>` is included in the test file.

What these tests should pin down is that the accepted set and the described set agree for every word listed. Each class of noun is present in its dictionary form. Ё-free spellings work where a player would type them. Every class of non-noun, and every non-dictionary form, is absent from both lookup and descriptions.